MsiFormatRecordW always reports success, even when the record's format string is malformed and cannot be formatted properly. Callers then get partial or wrong text with no sign of failure. The call should fail with an invalid-parameter status and leave a readable error message explaining what went wrong.

Right now MsiFormatRecordW checks its handles and the buffer/length pair, then passes whatever Formatter::formatRecord returns straight to api::copyOut. The formatter has no way to tell the caller that formatting failed, so a bad template still yields ERROR_SUCCESS or ERROR_MORE_DATA and gets copied into the caller's buffer. I plan to have formatRecord take an optional QString pointer for an error message. That keeps its return type unchanged for callers that don't care about failure. The formatter itself also needs changes so that it fills this message where it detects malformed input, and its declaration and other call sites probably need checking.

When the error is non-empty, I call api::setLastError with ERROR_INVALID_PARAMETER and the message, and return that code before anything is copied out. The caller's buffer and length are left alone. The existing validation order stays as it is, so the null-pcchResultBuf check still runs first. A test should format a well-formed record and check that the text and length come back as before. It should also format a malformed template and check for ERROR_INVALID_PARAMETER, an unchanged buffer, and a retrievable last-error message.